The multi-image component loads GIFs that declare non-square pixels at their stored size, so a GIF whose screen says its pixels are tall or wide looks squashed. The single-image component can already resample to square pixels. I want the same option here: with AutoAdjustDPI on, frames are stretched so pixels are square, by nearest pixel or filtered with FilteredAdjustDPI, and left alone otherwise. The component should also carry the saving-dialog and print-preview settings its single-image counterpart has, with the same defaults, so the view's dialogs behave consistently.

Today TVuridArMIO::LoadFrames builds each GIF frame on the screen size taken from the parameter set and hands it to the view as it is. The pixel-aspect byte in the GIF screen descriptor, byte 12 of the file, is never acted on. A file with tall pixels therefore shows at half the height it should have. The component also has none of the dialog-related members: message language, preview parameters and font, the simplified-dialogs switch, the measure unit, the preview event and print-preview parameters. Callers that set these on the single-image component have nothing to set here.

I won't write a new resampler. The component gets the two booleans, and a private helper AdjustedDPI returns nullptr when AutoAdjustDPI is off. When it is on, the helper first copies the frame's actual width and height into the parameter set and then defers to the existing AdjustBitmapDPI with the filtered flag. The parameter set's stored size can differ from the frame, since the screen is the larger of GIFWinWidth and the frame, so the sync is needed. The frame-loading path then swaps in the adjusted bitmap when one comes back. The preview font and print-preview parameters are owned through unique_ptrs built in the constructor. SetPreviewFont copies with Assign rather than keeping the caller's object, so a later change to the caller's font does not leak in.

The edge cases are these. Aspect byte 0 means no information and must leave the frame unchanged. With adjustment off, even byte 17 leaves the size alone. Byte 17 gives width/height 1/2, so an 8×4 frame becomes 8×8. Byte 113 gives wide pixels, 2/1, and should come out 8×2, which means the adjustment shrinks height rather than only growing it. The filtered path converts to 24 bits, so any pixel check has to compare RGB, not palette indices. After adjustment DpiX and DpiY must agree, because that is what square pixels means to later consumers.

The test builds an 8×4 GIF with ImageMagick from a red and a blue 4×4 half, so it is skipped without convert. It patches byte 12, loads the file through LoadFromFileGIF and checks the size for each case. It also checks that the DPIs match and that the bottom-left stays red and the top-right blue. A second test pins the defaults: simplified dialogs on, AutoAdjustDPI off, inches, msSystem and print-preview gamma 1.0. It also confirms that the preview font is copied and not shared.